The UTF-8 well-formedness check exists three times: once in the bus path code, where it is also exported from its header, once in the document type rules and once in the frontend language loader. Each copy is written a little differently, and any one could drift from the others, so the same bytes might be called UTF-8 in one place and not in another. I want one shared check used by all three places and by the bus path tests and fuzzer. Results must stay the same: overlong forms, surrogates and values past U+10FFFF are rejected everywhere.

Today the bus path code has isUtf8, declared in its header, which rejects bad lead bytes up front. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. The document type rules and the language loader each keep a private isValidUtf8 that classifies lead bytes by mask and then rejects overlong forms with a minimum value per length. So 0xC0/0xC1 and 0xF5–0xF7 lead bytes fail there only later, by decoding too small or above 0x10FFFF. The three copies reach the same answers by different routes, and keeping them in step is the maintenance problem.

I'll delete all three and call text::isValidUtf8 from platform/core/text.h. encodeBusPath and displayText use it in the bus path file, LowerText in the document rules, and decodeText in the language loader. Each file gets the include. I could instead keep the exported isUtf8 and have the other two call it. But that would make the frontend and the rules code depend on the wire layer for a plain text helper, so a core text function fits better. I still need to confirm that the text.h version rejects exactly what these copies reject: overlong forms, surrogates, values past U+10FFFF, and truncated or broken continuation bytes. The BOM stripping in decodeText happens after the check and stays as it is.

Dropping isUtf8 from the bus path header breaks its callers. The bus path unit test and the fuzzer both used it, so they switch to vh::text::isValidUtf8. Any other caller in the project still needs a look. The existing Utf8CheckAndTextForPeople cases now pin the shared function's verdicts. The round-trip test keeps checking that every encoded bus path is valid UTF-8 and decodes back byte for byte. The fuzzer keeps asserting that encodeBusPath and displayText always yield valid UTF-8.